When one configuration file refers to another, as in `{{common.t}}` or a `__merge__` of a template kept in a separate file, the referenced file is read and all of its expressions run again for every such lookup in the same load. That repeats any side effects in those expressions, such as logging, and it wastes work. This also happens when the lookup fails and the outward search tries again. Within one load, each referenced file should be worked through only once. Every lookup must still get its own independent value, and a file that changes on disk must be read again.

Today a `LoadContext` is built from the file name, the optional search path, the skip-key patterns and the `LoadBudget`, and nothing else. Each time `getNode` resolves a path into another file, it probably loads that file from scratch. I can see the cost in the lookup test: the outward search checks each enclosing container in turn. For `m: {n: {v: '{{bad.x}}'}}` that means `bad.yaml` is tried from three places. Every try parses the file again and runs its expressions again, even though the same `var bad.x can not found` error comes back each time. An expression that logs shows the repetition directly.

I want a table of loaded files that lasts for one load. It should be owned outside the context and passed to it by reference next to the budget, because nested loads of referenced files make their own contexts and all of them should see the same table. I will call it `LoadedFiles`.

The key needs care. The path text alone is wrong, because the same file can be reached through different spellings, and because a file rewritten during the load must count as new. So I key on the file's stat data (size and modification time among it) together with the resolved real folder. The real folder goes into a small per-context table so it is worked out only once per folder.

A failed lookup is also worth storing. It holds the captured exception, and a later hit rethrows it. I only catch `LookupError` for this. Other errors, such as the budget giving up, should go on as they do now.

Sharing is the main risk. Dict merging happens in place: the `DictMergeIsInPlace...` test checks that the destination keeps its `containerId`. If two lookups got the same cached tree, one `__merge__` into a container could show up in another mapping that merged the same template. So anything returned from a stored tree has to be a deep copy. `getNode` needs to track whether the current node lies in a stored tree and copy before returning it.

Cycles are another edge case. A file that is still being loaded further up has not been stored yet. A path back into it loads it again, and that circle should still end at the existing nesting limit rather than hit a half-built entry.

The existing tests that build a `LoadContext` by hand must now create a `LoadedFiles` and pass it in. While I am in the fan-out test I will also prefix with the character `'k'` instead of a one-letter string, which builds the same text.

The new tests pin down the following:
- Two `getNode` calls for `common.t` still log "try to load" twice, but the expression's "worked through" message appears only once.
- The two results are `deepEqual`, yet they differ in `containerId` at the top, in `inner` and in `list`, just as two fresh loads would.
- Rewriting the file with a different size makes the next lookup return the new value 22 and run the expression a second time.
- Two mappings merging `{{tmpl.t}}` share no `inner` container. The second mapping's list merges to `[2, 1]` while the first stays `[1]`.
- A failing file is tried three times by the outward search but worked through once, and the same lookup error comes back.